When a read command such as "open" or "insert_file" names an existing folder alone (e.g. open "sub"), it answers that the path "names no file: nothing is read". The Open dialog, given the same folder, refuses it for being a folder. The line should say the same, e.g. "The lens file …/sub cannot be read: it is a folder", for both lens and text files.

Today `file_name_arguments` works out `folder_only` for a folder argument that is ".", ends in a slash, or is a folder that exists. The folder is resolved against `file_type_folder(type, 2)` when it is not absolute. With `ask_name` false it sets `named` to the folder. `FileNameArguments::refused` then sees `names_no_file()` and returns the generic `name_refusal`. So the reader never runs, and the user gets the "names no file" text instead of the reader's "it is a folder" refusal. I hoist the resolved path into `folder_path` so it is computed once. For a bare folder name on a read (not ".", not ending in a slash) I record its normalised path in a new `folder_read` field. `refused` lets `NamedFor::reading` pass when that field is set. Each read site then opens `read_path(...)`, which falls back to the usual folder-and-name join when `folder_read` is empty.

I deliberately keep "." and trailing-slash forms on the old refusal. They name a directory to look in, not a file, and the test for "@/W/" still expects "names no file". Writes stay as they are, since only reading is exempted. The callers in the lens commands and the text commands must switch to `read_path`, with a small lambda wrapping `text_file_path` for the type. Tests should cover open and insert_file with an absolute folder and one relative to the lens folder, for lens and text types. They should check that the lens is unchanged afterwards.